The benchmark that compares Decimal against plain int64_t multiply-and-round prints a CPU time ratio, with an aim of at most 3. Today that ratio comes from a single run of each benchmark, so one disturbed run can push it over or under the aim and make it untrustworthy. When the benchmark is started without arguments, it should repeat each measurement a few times and print the ratio from the medians. Explicit command-line options should still be respected.

Right now main hands argc and argv straight to benchmark::Initialize. RecordingReporter stores each run's adjusted CPU time under its benchmark name, but only when iterations is greater than zero. main then looks up BM_Int64MultiplyRound and BM_DecimalMultiplyRound by exact name and prints decimal over base when both exist and base is positive. With no arguments, each benchmark runs once, so the ratio rests on a single sample.

My plan is to copy argv into a vector of char pointers and, only when argc is 1, add --benchmark_repetitions=5. I keep that string alive in a local for the rest of main, and I pass the vector's size and data to both Initialize and ReportUnrecognizedArguments. Any argument the user gives turns the default off, so their own flags win. With repetitions, the library also reports aggregate rows whose names carry suffixes, and I want the one ending in _median. I drop the iterations filter in the reporter so those aggregate rows are recorded too. I'm not relying on what iteration count an aggregate row carries.

A small lookup then prefers name + "_median" and falls back to the plain name. The plain name probably keeps only the last repetition, since each repetition writes to the same key. If the user passes one repetition or a filter, the fallback still gives a ratio from whatever ran, and I return 0.0 when nothing is found. The print condition becomes base > 0 and decimal > 0, so a missing or zero time prints nothing rather than a bogus ratio. To check it, a run with no arguments should print the ratio from the medians, and a run with explicit flags should behave as before.